The card overview decides whether to reload a card file by comparing its size and last-modified time. This is a weaker test than the one the folder watch uses for chromatograms. A card that is rewritten with the same size, within the same millisecond, or with its modification time restored looks unchanged, and the overview row keeps showing stale values. Card files should be judged by the same change test as chromatograms, so that both give the same answer.

Today RefreshCard builds a string stamp with the local helper fileStamp. The helper gives "-" when the file is missing and otherwise joins the size and the lastModified time in milliseconds. The card is reloaded when it was never looked at or when this string differs from the one stored in the entry's CardStamp. The folder test for chromatograms probably has its own, richer stamp of size and times in the chrom_folder module. So two parts of the program hold two notions of "changed", and the card one can miss rewrites. Rather than widening the local helper, I want to reuse chromfolder's stamp type and its stampOfPath function. That way a fix or refinement there reaches cards too. The local fileStamp then goes away, and CardStamp becomes chromfolder::TFileStamp. The type seems to offer only operator==, so the reload test reads as the negation of equality.

I still need to check a few things. How does stampOfPath treat a missing or unreadable file, and does a default-constructed stamp compare equal to a missing-file stamp? The Looked flag already forces the first load, so that case is covered. I also need to check whether anything else reads CardStamp as a string. A test should rewrite a card file with the same size while keeping its modification time, then expect a reload. It should also confirm that an untouched card is not reloaded.